When the general parameters window opens, the keyboard focus lands on the OK button instead of the first field of the first panel. Tabbing through the window also does not follow the visual layout. It starts at the buttons and stops on the panel group itself before it reaches the fields. A keyboard user should see the window open with the cursor in the Ethernet connection device name field. Tab should then walk the fields panel by panel, from panel 1 to panel 4, and end with OK and then Cancel.

The constructor creates Btn_OK and Btn_Cancel on P_Button right after Make_Title_Panel and Make_Button_Panel. Only after that does it build CPG and its four panels, and then fill the panels with edits and checkboxes. Qt builds the default focus chain in order of widget creation, so the two buttons come first in the chain. When the dialog is shown, focus goes to the first tab stop, which is OK. The buttons already have setAutoDefault(false) and setDefault(false), so Enter in a field does not confirm the window. That does not change where focus starts.

I could call setTabOrder for every control, or call setFocus on E_EthConn_Device_Name in FormShow. An explicit setTabOrder list for several dozen controls is brittle, because it has to be kept in step with every new field. Forcing the initial focus would still leave Tab and Shift+Tab visiting the buttons first. Since creation order already decides the chain, the simpler fix is to create the buttons later. I move the whole button block, with its glyphs, sizes, default flags and clicked connections, to after the GAT edits of the Ethernet panel are assigned. I leave a comment there explaining why the buttons have to be created that late. Nothing later in the constructor seems to need the buttons before that point, but I still need to check the code between the two spots, and anything that runs before the move, for uses of Btn_OK or Btn_Cancel.

The second problem is CPG. TCategory_Panel_Group probably accepts Tab focus, so it shows up as its own stop in the chain. I set its focus policy to Qt::NoFocus so that focus moves from control to control. The panels' internal order has to match the layout. That depends on how each panel creates its widgets, and the test will confirm it.

The test should call FormShow, show the window active, and check that QApplication::focusWidget() is E_EthConn_Device_Name. It should then walk nextInFocusChain from the window back to itself and keep only the widgets whose policy includes Qt::TabFocus. That list should equal the expected sequence: panel 1 fields, EtherCAT slave, J1939, the Ethernet IP, subnet mask and gateway fields, then Btn_OK and Btn_Cancel. This pins both the order and the absence of CPG as a stop.